In Append mode, a print that fails partway through (for example on a full disk) takes back what it wrote so no half line is left behind. But when another process is appending to the same file at the same time, that cleanup can also cut off that process's lines. That is real data loss in a shared log.

The cleanup should remove only our own trailing bytes, and only when nothing has been written after them. Another writer's lines must stay whole, whether they arrive in the middle of our write or while none of our bytes went at all.

Today `printText` in Append mode writes through `writeAll` with no position, so it calls plain `::write` on an O_APPEND descriptor. When that write fails midway, the code takes back what went. The comment there is cut short, but it probably cuts the file back to the size it had before the write. The header says the same thing plainly: a failed write "takes back what it wrote". That works while we are the only writer. If another process appended between our parts, or while none of our bytes went, cutting back to the old size removes its lines too, and our half line may not even be at the end.

What we may remove is only our own last run of bytes, and only if nothing follows it. With O_APPEND, each `::write` lands at the current end of the file, and the offset then sits just past it. So after every part I can `lseek(fd, 0, SEEK_CUR)` to learn where our bytes ended. If a part does not start where the previous one ended, someone wrote in between, and a new run begins there. On failure I `fstat` the file and truncate back to `runStart` only if the size still equals `runEnd`. If nothing of ours went, `runStart` stays -1 and nothing is cut. The same happens if the offset is unknown (negative). If `ftruncate` fails, the part stays, and the error raised is still the write's own error.

I considered taking a file lock around the write, but other programs do not honour our locks, so it protects nothing here. One window remains: another writer can append between the `fstat` and the `ftruncate`. No call truncates only a file of a given size, so I keep the check immediately before the cut and say so in the comment. With this in place, `writeAll` only ever gets a position from its other callers. It becomes `writeAllAt` with the position required, using `pwrite` only. The header comment changes to say that bytes followed by another writer's are not taken back.

Testing a midway failure with another writer in between needs a seam. I am adding `WriteFault`. `allowance` caps each write at the bytes left before the fault, `wrote` counts the bytes that went, and at zero `appendBytes` raises ENOSPC. `arm` takes a callback that probably runs when the fault strikes, so a test can slip another writer's line in at exactly that moment. `TearDown` must call `WriteFault::disarm()` so a failed test does not leak the fault into later tests.

The table test pins down three cases. First, three bytes go and nothing follows: the file is back to "kept\r\n". Second, three bytes go and another line follows: "a l" stays and "theirs\r\n" stays after it. Third, nothing goes while the other line lands: only "kept\r\n" and "theirs\r\n" remain.

Because a real race cannot be arranged with the seam, I also add a stress test. A python3 child appends 20000 numbered lines through its own O_APPEND descriptor, starting when we send it a byte. Meanwhile we open, print, and close in a loop under RLIMIT_FSIZE of 6, so each of our appends fails with DiskFull while the child, in its own process, is not limited. The file must end with every line intact and in order. I move the rlimit setup and the SIGXFSZ ignoring into a `FileSizeLimit` scope so both the old test and this one restore the limit and the signal handler reliably.